Rebuilding the text mesh, even for the same text, frees and re-allocates every character's triangle arrays on each pass. For long texts rebuilt often, this churn through the allocator is wasted work. Rebuilds should reuse the memory they already have while producing the same triangles.

Right now TriangleList::reserve() always resets `triangles`, sets capacity_ to triangleCount + 1 and allocates a fresh array of that size. Every build, whether two-pass or through assign(), therefore goes back to malloc. The mesh builder is becoming per-character and possibly spread over worker threads, and it wants to reset a character's front and back lists and rebuild them in place. So I need two things. First, reserve() has to keep the array whenever it is already big enough, which means tracking the real allocation size in a new allocated_ field. It can't be capacity_, because capacity_ keeps its meaning as the count + 1 that callers see through capacity(). Second, I need a clear() that puts the list back to the state of a new list (no triangles, countOnly = 1, capacity_ 0, glyph null) but leaves the array alone.

On edge cases: reserve() must still allocate when the pointer is null or allocated_ is smaller than capacity_. When a smaller count reuses a larger array, capacity() should still report count + 1 and not the allocated size. I need to update the reserve() comment in the header. Tests should check that after clear(), capacity() is 0 and there is no glyph. They should also check that a rebuild with an equal or smaller count keeps the same array pointer, a larger count gets a new one, and the triangles match a fresh build.